When the enlarge checkbox for the program memo is ticked, the enlarged program group does not reliably appear above neighbouring widgets, and it can show through or be overlapped by whatever it covers. The enlarged program area should sit cleanly on top and be fully opaque.

CheckBox122Click resizes grpProgram to FormRegions::ProgramWidth by ProgramHeight when the box is checked. It also hides Panel1 and GroupBox64 while enlarged. Other sibling widgets may still occupy the area the group now covers. Qt paints siblings in creation (stacking) order, so a group created earlier can end up underneath later siblings. A QGroupBox also does not fill its background by default, so any covered widget that still paints shows through. Hiding every overlapped sibling would work but means tracking which ones fall under the enlarged rectangle, and that list would break if the layout changes.

Instead, I set grpProgram to auto-fill its background once in ConnectActions. When the group is enlarged, I raise it to the top of the stacking order. I don't lower it on shrink: at normal size it probably overlaps nothing, though that is worth a quick check. A manual test should toggle the box and confirm nothing bleeds through or overlaps the enlarged memo, then untoggle and confirm the normal layout returns.